Windows whose title bar and contents sit fully on a screen get moved or shrunk when restored, just because their thin side or bottom borders reach past the screen edge, for example a window that fills the screen. Such windows should stay exactly where they were put. Windows that really stick out should still be pulled back with their whole frame on the screen.

Today `PullOnScreen` keeps `place` only when the rectangle grown by the full `frame` fits inside one screen area. So a window filling the available area, whose borders the window system lets hang past the edges, fails the check and gets nudged or resized for nothing. The title bar is what the user has to reach. So for the "stay put" test I grow `place` only by `frame.top()`, and I compute the full outer rectangle only after that check fails. The centre, the nearest screen and the fitting still work on the whole frame, so a window that does get moved ends up with all its borders inside. I am not dropping the frame altogether: that would let the title bar slide above the screen.

I am also raising the assumed border in `Frame` from 4 to 8 pixels, probably closer to what window managers draw before the real frame is known. The header comments have to describe both changes. The tests should pin down two cases. A rectangle whose title bar and contents fill the screen, with only the borders beyond the edges, stays unchanged. A rectangle whose contents run just past the bottom is moved up far enough to fit the bottom border too, so the edge case is the bottom of the content, not only the border.